When a file fails the test, the report lists the fields in error but gives no hint of the likely cause. It does not say whether lines are shorter than the format expects, or whether a date field holds dates in a different common layout. Users need that hint to fix the format or the file quickly.

Today compileLineType builds each CompiledField. It marks the field usable or not and records a definitionError when the format text is bad. Nothing at that point captures where a line type's fields end, and a Fecha field has no link to the other common date layouts. The analysis code that gathers counts on lines in error needs both facts. It needs type.end to count short lines and the ±LengthSlack length histogram. It needs a bitmask per Fecha field to know which commonDateFormats() to retry. Computing them once at compile time avoids redoing the work on every line.

For end, I take the maximum of start + length, but only over fields that are usable and read text, so a field that reads nothing from the file does not stretch the line. For otherDates, I compare canonicalDateFormat of the field's own format against each entry's text. Without that, "ddmmaaaa" would not match "DDMMYYYY" and the field's own layout would be retried as if it were different. The mask is quint32, so I cap k below 32, and commonDateFormats() promises at most 32 entries. Tests should check three things. First, end is 0 for a line type with no reading field. Second, a field with format "DDMMAAAA" has bit 0 clear. Third, a non-Fecha or unusable field keeps otherDates at 0.